The chain check that runs on every move of a replay also recounts the liberties of one chain from the position before. That duplicates work done elsewhere and slows long replays. The check should cover only the kept chain list and the chain count, and its header comment should say so.

In ChainCheck::afterMove, after comparing the chain count and the kept chains with those rebuilt for the position before, I also pick one chain from `before`, indexed by move modulo its size. For every stone in that chain I call chainLibertiesAt and compare the result with chain.libertyCount(). That is a liberty walk per stone, on every move of every replayed game. chainFaults already holds the rebuilt lists to the grid, liberties included, so this extra test probably adds little coverage for its cost.

I am dropping the block outright rather than sampling it more sparsely. The seen_/seenAt_ bookkeeping and the two remaining faults stay as they are. The class comment in the header must stop promising a liberty check. chainLibertiesAt stays, with a note on why it gathers only one chain. A test should confirm that a clean replay still reports no faults, and that a corrupted kept chain list is still caught.